The virtual camera always behaves like a perfect device. That means we cannot check how the application copes with the faults real cameras have. Some have a HID interface that cannot be opened. Some have a HID interface with no button element. Some report "focus begin" but never "focus done". I want to plug a virtual camera that shows any chosen mix of these faults. Tests could then pin down that commands fail quickly and that a stuck focus ends after its time-out.

Today VirtualCamera is built from only an id and a model. raiseEvent refuses to send only when the camera is unplugged or the application has not opened its HID channel. focus() sends FocusBegin and then, when that succeeds, FocusDone after the scaled FocusDuration. I'll add a small plain struct of three independent booleans to VirtualCamera, all off by default. The constructor takes it, a const member holds it, and faults() exposes it so the back end and the HID channel can read it. I prefer one struct to separate constructor flags or setters: it keeps the faults fixed for the camera's lifetime, and callers can pass {} for a normal camera. VirtualCameraHub::plug gains the parameter and passes it on.

Each fault acts where a real device would show it. With noHid, openHid returns nullptr. With noButtons, startEvents fails and raiseEvent returns false. With noFocusDone, focus() still reports begin and counts as success, but skips the done event. The header comments for raiseEvent and focus have to say this. While I'm here I'll also state the 0..0xFFFF range of the button element as constants. The test helper attach gets a faults parameter. Tests should check two things. A camera without a HID channel must fail getExposure, setExposure, setExposureLock and resetImageControl almost at once, even at real time scale. A focus whose end never comes must block exposure reads at first and then be taken as over, leaving isFocusing false.